BOM generation rules that filter by color should read the color value the same way integer profile settings are read, atoi-style as GetPrivateProfileInt takes them. Today the rule matcher has its own parsing, so unusual color texts can match different entities than expected.

MatchRule compares a rule's color text with entity.colorIndex() through a local LeadingInteger helper. It runs a regex for optional whitespace, a sign and digits, then calls toLong on the match, and returns 0 when nothing matches. The profile code has its own leadingInt in an anonymous namespace. That helper trims the text, reads a sign and digits, caps the running value at 1<<40, and clamps the result to the int range. The two agree on ordinary input like "1.0", "7" or "abc". They probably part ways on overlong digit runs, where toLong fails and gives 0 instead of a clamped value. They also return different types, long versus int.

Rather than patch the regex to mimic atoi, I'll make leadingInt public as os::profileToInt, declared beside profileToDouble. GetPrivateProfileInt and MatchRule will both call it, and LeadingInteger goes away. Tests should cover "1.0", " -3", "+5", "x", an empty-but-set color, and a very long digit string, and check that MatchRule and GetPrivateProfileInt agree on each.